The tokenizer is slower than it needs to be in two hot spots. First, the token-appending step is inlined into every step that emits a token, which bloats them. Second, the wide scan for the next marked byte tests its lanes in two halves. Tokenizing should get faster on common hardware, with token output exactly unchanged.

Today `emit` just calls `tokens_.emplace_back`, and the compiler inlines it, so every lexing step that emits carries its own copy of the vector's append and growth code. I want `emit` kept out of line with `[[gnu::noinline]]`. Then only one caller of the append is left, so it can be inlined once inside `emit` rather than spread across the steps. I'm betting that an out-of-line call per token costs less than the code growth. A comment should say why, so nobody removes the attribute.

The scan loop loads WIDTH bytes at `from` and at `from + 1`, computes `hits = mark(here, next)`, copies it into two 64-bit halves and runs `first_marked_byte` on the first half that is nonzero. Where SSE2 is available I'll bit-cast `hits` to `__m128i`, take `_mm_movemask_epi8`, and return `from + ctz` when the mask is nonzero. This relies on each hit lane being all-ones, or at least having its top bit set, as movemask requires. The mask is never zero where ctz is called. The portable path stays as the `#else` branch, and the scalar tail loop is untouched. A test should feed texts with a marked byte at each position across and past a WIDTH boundary, and check that the result matches the scalar loop.